Reports and output files sometimes print a zero as "-0". This happens when a computed value that is really zero carries a negative sign, for example a negated logarithm of 1 or a component of 0 in a flipped vector. It shows up in matrices, vectors, half-matrices, scores, eigenvalues, regression coefficients and the like. The stray sign confuses readers, and it makes output differ between runs or platforms that are otherwise equivalent. Every printed value should show zero as "0", with no sign, and the width measured for aligned columns should agree with what is actually printed.

The printing helpers in this file pass each value straight to fprintf with a %g or %e style format. For float matrices they first apply a static_cast to double. printf keeps the sign bit of an IEEE negative zero, so any entry that is -0.0 comes out as "-0", or in AtOffset as a signed zero in exponential form. Negative zeros come up naturally from negations and products, so they appear in otherwise clean output.

What I want is a single place that maps any zero to positive zero and leaves every other value alone. I am putting NoNegativeZero in the shared output header as an inline function that returns 0.0 when x == 0.0 and x otherwise. Because -0.0 == 0.0 is true, the comparison catches both zeros. NaN compares unequal and passes through unchanged, so NaN output stays as it is. The function takes a double, which means it also replaces the explicit static_cast<double> calls for float arguments, and the call sites get shorter. I prefer this to post-processing the formatted text, for example stripping a leading "-" from "-0". That approach would have to handle each format (%g, %.*g, % #14e) and each padding width separately, and it could not help the width computation.

The width computation matters as much as the printing. Length measures the printed length with snprintf so that Aligned and the GetWidthMax family can size columns. If Length measured "-0" while the printer wrote "0", columns would be a character too wide for matrices whose widest entry is a negative zero. So Length has to go through the same normalisation as every printer. I wrap each fprintf value in Matrix, MatrixTab, Vector, VectorTab, HalfMatrix, LowerHalf, HalfTab, LowerHalfTab, NeighborRese, LowerHalf_ff, HalfRow, AtOffset, PrintMatrixTab_T and both PrintHalfMatrix_ff overloads. In HalfMatrix and HalfRow the square root is taken first and the result is normalised afterwards. That is the right order, because sqrt(-0.0) is itself -0.0.

Outside this file, many reports print statistics with their own format strings and do not go through these printers. Examples are the triplet entropies, scatter data, correlation tables, scores, eigenvalues, RVDIM values, Kruskal stress and regression coefficients and residuals. Each of those needs the same wrapping, and any file that uses it without already including the output header needs that include. Call sites that print integers, for example PrintMatrixTab on unsigned long, need nothing. I should still grep for other %g/%e uses on doubles that I might miss.

Edge cases. Width-padded formats give the same field width for "0" as they would have for "-0" minus one character, and that is consistent with Length now. Very small negative values that are not zero, such as -1e-300, keep their sign. That is correct, since they are not zero. Only exact zeros change, and the tab-separated files keep their layout.

A test should print a matrix and a vector that contain -0.0 through both the aligned and the tab forms, and assert that the output says "0" and not "-0". It should check that Length(-0.0, digits) equals Length(0.0, digits), and that the column width from GetWidthMax matches. It should also cover a float matrix, the squareRoot path with a -0.0 entry, AtOffset's exponential output, and a NaN entry to confirm that NaN still prints as before.